The resampling tests, like several other sources and tests in the project, have lines that run past the project's column limit and array initializers whose columns don't line up the way the formatter lays them out. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, and a format check can't pass cleanly. Bring these files into the formatter's style: wrap over-long statements and align the initializer tables. Behaviour and test expectations must not change. The point is that later changes show only real edits.

The resample test file has a few statements that overrun the column limit. One is the `set_pixel` call that builds the gradient ramp in GradientStaysMonotonicUpToTheBorders. Another is the single-line loop that paints alternating stripes. A third is the single-line loop with `EXPECT_NEAR` and its edge tolerance in WidenedKernelAveragesFineDetailInsteadOfAliasing. The `sizes` table in FlatColourStaysExactlyFlat also has irregular column padding on its second row, so it doesn't match how the formatter aligns braced initializers.

None of this is a logic problem. The code is simply out of step with the project's formatter configuration, so running it over the tree touches these lines. I could shorten expressions or pull pieces into helper variables to fit the limit. That would change the code's shape for cosmetic reasons and invite review of semantics. Letting the formatter's own layout win keeps it reproducible. So I re-break the ramp call with the coordinates on their own line and the colour initializer below. I put the loop bodies on their own indented lines and pad the `sizes` entries to the formatter's columns.

I need to keep every expression identical: the `x * 255 / 999` and `y * 255 / 599` casts, the `x % 2` stripe choice, the tolerance of 6 at columns 0 and 699 and 2 elsewhere, and the `<< x` message. The body-only loops have no braces, so moving the statement to the next line doesn't change what they govern.

The same cleanup applies elsewhere. There is the BMP codec and its tests, including the aligned failure-case table and trailing comments. There are also the `Bitmap` accessors, the free rotation, and the benchmark. All of these are wrapping or alignment only, and I should keep the German error strings byte-for-byte. No new test is warranted. The existing suites should pass unchanged, and a clean run of the format check over the tree is what confirms the work.